The tests that check a call fails with a given TavoException message each spell out the same try/ADD_FAILURE/catch/EXPECT_STREQ block. That happens in the status-parsing cases, the seek bound, the power-on deadline and the missing control program. It is long and repetitive, and each copy writes its own "succeeded" message, so a mistake in one copy can slip by unnoticed. The wanted outcome is that every such check fits on one line that compares the expected message with what the call actually threw. It should still fail clearly when nothing is thrown, and the tests should keep checking exactly what they check today.

Today every negative test in this file follows the same pattern. It calls the operation inside a try block and follows it with ADD_FAILURE and a custom note such as "accepted" or "a seek of years was planned". It then catches TavoException and compares e.what() with the expected text using EXPECT_STREQ. The status table in RejectsWhatIsNotAStatusAnswer runs that block in a loop over cases. PlansAreBounded, PowerOnGivesUpByItsDeadline and NoControlProgramIsAnInvalidAnswer each repeat it once. About six lines go to one idea: "this call throws this message".

I want a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the message of the TavoException it throws, or an empty string if it throws none. Each check then becomes a single EXPECT_EQ of the expected message against failure([&] { ... }). If the call succeeds, the helper returns "" and EXPECT_EQ reports the mismatch against the expected text. That replaces every hand-written ADD_FAILURE note with one uniform report. None of the expected messages is empty, so an empty return can't be mistaken for a pass. Exceptions of other types still propagate just as before, because the helper catches only TavoException. Comparing with EXPECT_EQ works because the helper returns a std::string, and the const char* expectations such as kSeekTooFar and c.message compare by content against it. That removes the need for EXPECT_STREQ.

I prefer this to a gtest EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot inspect what(). I also prefer it to a macro, because a function with a lambda keeps the call visible and lets the per-case context go through the usual << streaming. In the status loop I can hoist PlayerStatus out of the loop. parseStatus throws on every case in the table, and nothing reads status afterwards. The loop then shrinks to one line, with c.what still streamed as the label.

The power-on test keeps setting and unsetting TAVORC_POWERON_TIME_LIMIT around the call. It still checks the count of cmd=status requests afterwards, so the behaviour under test doesn't change. The control-program test still reinstalls the player simulator after the check. This file needs <functional> for std::function. The playing tests in the other suite have the same repetition, so they get the same helper and the same one-line form. Sharing one header between the two files could come later, but an eight-line function copied into each file's anonymous namespace keeps both self-contained for now.

The rewritten tests should pin down the same expectations as before. The status cases must fail with "xml response parse failed" and their other listed messages. An over-long seek on audio must throw kSeekTooFar, while the video seek still yields the single set_playback_state request. A player that never wakes must give "player does not wake up". A missing control program must give "invalid xml response". Any of these calls that starts succeeding has to show up as a test failure that names the expected message.